The `check` command and the finding counts in `stats` should judge repeated words by the word groups of the whole text, as the text's analysis forms them. Today the checker reads the input part by part and never sees those groups, so what counts as a repeat can differ from how the analysis groups words. Repeats should follow the whole text's groups. Both commands should also keep the current behaviour: an unreadable input still fails at once, spelling still works when the Russian dictionary is present, and a missing dictionary is still reported once on standard error.

Right now `RunCheck` streams the input through `ReadTextBoxParts`. On the first part it calls `setup.Start(LoadLexicon(call.semantic), ...)` and feeds each part to a `TextChecker`. If no part ever arrives, it starts the checker afterwards and finishes it. `RunStats` does much the same inside `AnalyseInput`'s `alsoTake` callback, so the checker there gets its own `LoadLexicon` next to the analyser's. Either way the `TextChecker` works chunk by chunk with no analysis of the text. The groups that decide a repeat only exist once the whole text has been analysed, so a streaming checker cannot use them. It cannot look back and fix earlier findings either, because findings go straight out to `take`.

So the order has to change: analyse first, then check. Reading the input twice is not an option, since it may be standard input. Instead I keep the text while `AnalyseInput` reads it, through `alsoTake`, then hand the finished `TextAnalysis` to the `TextChecker` constructor. That constructor and the `LineChecker`s it creates need the analysis as well. I put this into one `CheckSetup::Run` that both `check` and `stats` call. It returns the analysis and the finding counts in a small struct, so `stats` reads its metrics from the same analysis. The checker also takes `input.lexicon`, so the lexicon is loaded only once. The cost is holding the text whole. The checker should still not copy it whole, so I feed it in 1 MiB slices (`1 << 20`). `AnalyseInput` and `AnalysedInput` have to leave the anonymous namespace so the check code can reach them. `Checker::Check` gets a variant that takes a precomputed analysis and a line offset.

Edge cases. With empty input the feed loop runs zero times and `Finish` still runs. I need to confirm that `AnalyseInput` still produces a lexicon and analysis when no part arrives. The missing-dictionary note now comes after the whole input is read, not after the first part. An empty `take` becomes a no-op. Tests should pin down these things:
- a repeat judged by groups that only the full analysis reveals
- findings across the 1 MiB slice boundaries
- empty input
- the dictionary warning printed exactly once
- that a caller-given first line number still offsets the lines